`tarnik list` (also `tarnik -l`) prints the misspelt words of a text, but it exits with 0 whether or not it found any. Scripts and editor hooks therefore cannot tell a clean text from one with mistakes without parsing the output. The wanted behaviour follows the convention that all commands share:

- 0 when nothing is misspelt;
- 1 when misspelt words were printed;
- 2 for bad usage or an unreadable dictionary or file, while the other files are still checked.

The command should also honour the common text encoding option, report read failures in the same form as the other commands, and document all of this in `--help`.

Today `ListMisspelt` returns a bool that only says whether the input could be read. `Run` turns any false into `kUsageError` and otherwise leaves the status at 0, so printing misspelt words never affects the exit code. The error messages are written by hand as "tarnik list: cannot read …". Open failures use the raw path and mid-read failures use `InputName(path)`, so even this one command words the same kind of error two ways. `TextInput` is default-constructed, so whatever encoding the user asks for never reaches the reader.

I will make `ListMisspelt` return an exit status instead of a bool. A local `status` starts at 0, and the `print` lambda sets it to `kFindingsLeft` whenever a word fails `spelling.Passes`. A read or open failure returns whatever `ReportError` gives back, which defaults to `kUsageError`. `Run` then keeps the maximum over all files. Because 0 < 1 < 2 matches the order of severity, `std::max` is all the combining needed. I prefer this to keeping the bool and adding a second "found something" out-parameter: the per-file result is already the thing `Run` wants, and this keeps the loop at one line. The comment on the statuses, together with `kFindingsLeft`, is meant to hold for every command, so `list` should use it rather than a literal 1.

For errors I will route both failure points through `ReportError(kName, MessageName(path), …)`. That gives the shared "tarnik list: FILE: reason" form and one naming rule for standard input. I still need to confirm what `MessageName` yields for "-" compared with `InputName`, which is still used for the `--locations` prefix.

Some edge cases matter:
- If a read fails partway through a file, the misspelt words already printed stay on stdout, but the file's status becomes 2 rather than 1. That is right, since the check was incomplete.
- A missing file among several does not stop the loop. The others are still listed, and the final status is 2.

Help text changes with the behaviour. It should:
- describe the exit statuses;
- say that options may come before or after the files;
- append `kEncodingHelp` from `cli/options.h` after `kSpellingOptionsHelp`.

`TextInput` now takes `options.encoding`. I need to check that `SpellingOptions` carries an `encoding` field and that the option parser actually accepts options after file names, so the help tells the truth.

Tests should pin down several things:
- exit 0 on a clean text;
- exit 1 when words are printed, both with and without `--locations`;
- exit 2 with a nonexistent file, with the other files' words still printed;
- that 2 wins over 1 across mixed inputs;
- the stderr wording "tarnik list: FILE: reason";
- that a non-UTF-8 input read with the encoding option lists words correctly;
- the unchanged output format of `--locations`.